The GDI shape test that draws lines far outside a small bitmap checks its cost with wall-clock time. On a loaded or shared build machine, it can fail even when the drawing code is correct. The check should still catch a clipping regression that steps through every off-bitmap point, but it should not depend on machine load.

Right now LinesFarOutsideTheBitmapStayCheap reads std::chrono::steady_clock before and after two MoveToEx/LineTo pairs on a 20×20 canvas. It then expects less than one second to have passed. Steady-clock time counts every moment the thread sits descheduled. So a busy CI host can push a correct, sub-millisecond clip past the limit, and the test goes flaky. I plan to measure CPU time spent by this thread instead, through the shared Thread_Cpu_Seconds helper in fixtures/cpu_time.h, which the markup nesting test also switches to. The bound stays at 1.0 second. I am not counting steps here, as the TIFF test now does with a directory counter, because that would need a hook inside the line drawer. Time is enough, since the gap is so wide. A correct clip takes well under a millisecond. An unclipped walk along roughly six billion points takes seconds even in pure CPU time. A short comment should record that margin. With <chrono> gone from this file, the include can go. The pixel checks that follow stay unchanged, and they still pin down that (0,10), (19,10) and (5,5), which lie on the two lines, each read 0.